Nothing checks how a joint node's boundary conditions are passed on to member ends when some of the members meeting there are grouped in certain DOFs. A support, a spring and a prescribed value on the joint each need different handling depending on whether the DOF is grouped. A regression here would quietly produce wrong supports or couplings in the model. I want a test that fixes the expected outcome: which end keeps which condition, and which couplings exist afterwards. While I am in the file, the member-definition table in the text round-trip test should get a clearer name.

The beam tests already cover a joint that ties its members by their DOFs, including where a spring ends up. They do not cover a joint that carries a support, a spring and a prescribed value at once while only some of its members form a group. There are two rules at play. In group mode the joint's condition is taken off the grouped ends and those ends are tied. In final mode a support is left alone, a spring stays on the first end only, and a prescribed DOF ties nothing. Only a combined case shows whether both rules are applied per DOF without interfering.

The fixture is three bar members leaving a joint node along the three axes. I build a CBoundCond3D on the joint with DOF 1 supported, DOF 2 a spring of stiffness 100, and DOF 3 prescribed to 0.5, and set its type to 0x10. What that flag value means exactly is unclear to me. It is what I expect joint conditions to carry, but I should confirm it against how the joint code reads it. The first two members are grouped in DOFs 1 and 2 by filling m_pJoints at indices 0 and 1 with one CJointInfo listing both. The third member is in no group. That makes it the "single one left" for DOFs 1 and 2, and it is the end where the final-mode rule should show. DOF 3 has no group at all.

After Discretize returns no error, I look at the first element node of each member. The expected outcome is this. The two grouped ends lose the support and the spring. The lone end keeps both. All three keep the prescribed DOF 3. I write this as a small row table so each end's three expectations sit on one line. I use ASSERT_NE on the end's condition because every end should get one, and dereferencing null would crash the run rather than report a failure.

The couplings are the part most likely to be brittle. The same coupling object is probably reachable from more than one end, and which end stores it, or in what order, is not something I want to pin. So I gather node1, node2 and dof1 from every end's GetCouplings list into a set of tuples. Then I compare against exactly two entries: b tied to a in DOF 1 and in DOF 2. Comparing the whole set also checks that nothing involves the lone end and that no coupling appears for DOF 3, which is the "prescribed ties nothing" rule. I do fix the direction (b as node1, a as node2). If the implementation's ordering convention differs, I will have to look at it before settling the expectation.

The round-trip test's local struct is called Spec and its array specs. It describes member definitions, so I rename them to MemberDef and defs. This is only a rename: the fields, values and loop body stay as they are.

Alongside this, the fuzz target that reads beam text now also asks the model for its finite-element info and generates geometry and boundary-condition data after discretising. That way joint conditions read from arbitrary input go through the same array generation. An unused header include elsewhere is also dropped. The new test itself needs std::set and std::tuple. Whether this test file already includes those headers still needs a look.